The runtime's folder commands have no Linux backend yet. On Linux there is no way to do any of the following: test whether a folder exists, create one, remove a file or empty folder by a case-insensitive name, change or read the current folder, get a file's last-write time, turn that time into local date and time, or list a folder's entries. The directory listing needs these too. All of it should go through the platform layer and follow the same path rules as file opening, where every existing path component is matched without regard to ASCII case. That way programs behave as they do on other systems.

Today the platform header only offers file services: opening under the ASCII-case path rules, size queries, closing, and the temporary folder path. The storage side needs more than that. The directory listing has to enumerate the current folder, split folders from files, wildcard-match the files and sort both groups. Other commands need to create, remove and enter folders and to report modification times. I could call opendir, mkdir or chdir directly from storage code, but then the case-insensitive resolution would have to leak out of the platform layer, or be bypassed. So I am declaring a small set of folder services beside the file ones. Each resolves its path through the existing machinery: the last component must exist, except for create, which keeps a new component as written.

The edge cases are what the comments have to pin down. Removal deletes a link itself, never its target. Making a folder fails if anything already exists at the path, and uses 0777 less the umask. Reading the current folder uses a buffer of MAX_PATH_LENGTH plus one, so a longer path fails and the output is cleared. The last-write time goes through the same read open as other file reads, so a folder gives false. Local time allows second 60. The listing keeps "." and ".." in system order. A link to a folder counts as a folder, and a dangling link counts as a file. Linux has no junctions, so nothing special is needed there. The header also needs <vector>.

Tests should cover several things. Removal must match a name in different case. makeFolder must fail on an existing path. Setting then reading the current folder should round-trip with no trailing slash. A folder must give false for the last-write time. toLocalTime should convert a known timestamp under a fixed TZ. Listing flags must be right for a subfolder, a link to one, and a dangling link.